Every label is shaped again each time it is drawn or measured, because all text goes through one Pango layout that is reused between calls. Worse, text is laid out under whatever transform the context has at that moment. So a screen that gently scales a title makes every later label of the frame be laid out, and its fonts looked up, again under a new matrix on every frame. I want laid-out texts reused across calls and frames, with memory staying bounded over a long session. The result must stay exactly the same on screen. Tests should prove all of this.

Today the text module keeps a single PangoLayout together with the cairo context it was made for. A stamp tags that context so a new one at a reused address is noticed. Alongside it sit the font description and the family, size, bold, italic and right-to-left flags it was built from. Each call sets the text on that layout and shapes it again. Its font settings follow the context's current matrix, so any cairo_scale in effect at drawing time changes what Pango sees. A title that swells by a few percent therefore makes every label drawn after it be laid out under a fresh transform each frame.

I plan to lay texts out in Pango contexts of their own, at the frame's base transform (the pixel ratio), and to keep each finished layout for reuse. Drawing under another transform still renders at that transform; only the shaping stops following it. I considered keeping the one layout and merely not updating it to the transform, but that still reshapes every string on every call. An unbounded map would grow with every distinct string a long session shows. So the cache is least-recently-used with a fixed capacity, and it is cleared whole when the language, the fonts or the pixel ratio change.

The key has to hold everything that shapes a layout and nothing else. That means the text, the family, the effective size (so a style shrunk to fit a width gets its own entry), weight, slant, letter spacing, upper case, wrap width, alignment, paragraph direction, and a hash of the font options of the surface and context. Colour and opacity stay out because they are applied when drawing. A new TextStyle field could silently be left out of the key, so a static_assert on the struct's size forces whoever adds one to decide whether it belongs there.

The edge cases I want covered are right-to-left text mixing Latin and Arabic, and German upper-casing, where "Straße" changes length. Wrapped and centred paragraphs, letter-spaced bold text, and a context with antialiasing turned off all need cases too; the last must not share entries with the default surface.

To test this at all, the module needs a few hooks: a way to switch the cache off, to set and restore its capacity, to clear it, and counters for hits, misses and entries. The test fixture clears the cache in SetUp. TearDown re-enables it, puts the capacity back to the default constant and resets the language to English, so one test cannot leak into the next.

The first test draws each case twice, cache off and then on, each time measuring the text once and drawing it twice on a fresh canvas. It demands that the pixels, width and height are exactly equal, and that the width is positive. A second test measures "Settings" under scales of 1.01, 1.02 and 1.04 and expects identical sizes, three more hits and no new miss. A third sets capacity to 8, keeps one string in use while thirty others pass through, and checks that the count never exceeds 8. The string in use must survive while the oldest is gone. The last test counts misses per style change and expects one for each shaping field and none for a colour change. It also expects a miss for other font options and after each language switch, and an empty cache once the bundled fonts are registered again.